`"12".tointeger(1)` and `"12".tointeger(37)` currently raise "cannot convert the string". Scripts that pass a computed base, or base 0 to pick up C-style `0x` and leading-`0` prefixes, fail instead of getting a number. Wanted: a base outside 2..36 yields 0 rather than an error, and base 0 detects the prefix. For example, `"0x1f"` reads as 31 and `"017"` as 15.

Today `tointeger` with an explicit base seems to range-check the base up front and raise "cannot convert the string" for anything outside 2..36. That also shuts out base 0, so C-style prefixes cannot be read. I'd rather follow the usual C conversion semantics than keep a separate base check. Base 0 then gives prefix detection for free. An unusable base simply reads nothing, and the result is 0.

The tricky part is keeping the other errors. `"abc".tointeger()` and `"".tointeger()` must still fail with "cannot convert the string", and so must `"x1".tofloat()`. The "nothing was consumed" check therefore has to stay for valid bases. An out-of-range base has to return 0 before that check fires; otherwise `"12"` with base 1 would error again. The test should pin several cases:
- bases 1 and 37 give 0;
- base 0 reads `"0x1f"` as 31 and `"017"` as 15;
- the existing error cases stay unchanged.